The strip chart print tests do not check the print path that users actually take. One test prints through the normal print run and only checks that a non-empty PDF appears. The check that the plot lies inside the page margins, and that printing leaves the on-screen chart's geometry alone, lives in a separate test. That test drives the chart's print phases by hand. A single print through the real path should confirm everything: the PDF is written, the plot sits in the margins, and the live trace carries on in the right place afterwards.

There are two tests today. chartPrintsToANonEmptyPdf forces PDF output, calls PrintRun(240) and checks that the file starts with "%PDF" and is over 1000 bytes. It also checks that LastPdf matches the path, that the printer is no longer printing, and that no file prompt was raised. printedPlotSitsInsideThePageMargins first draws the screen chart into a RecordingSurface and snapshots s.Screen. It then calls PrintChart(0, …) directly, reads the page width and height, and calls PrintChart(2, …). After that it checks s.Paper against the margins and s.Screen against the snapshot.

The trouble is that the second test rebuilds the print sequence itself, using phase numbers whose meaning is not spelled out; they are probably begin and finish. If PrintRun changes its order of phases, or starts doing more around them, this test keeps passing against a sequence nobody runs. The geometry that matters is whatever the real run leaves behind. So I merge the two tests into one. I draw the screen chart first and snapshot s.Screen. Then I print with PrintRun(240), which keeps its ASSERT_TRUE, and check both the geometry and the PDF afterwards. I am not keeping a separate geometry test that calls PrintRun as well. That would print twice for no gain, and the file-based checks belong with the same run anyway.

One edge case is that the page size is now read after the run has finished, when IsPrinting is already false. I need Page().ScaleWidth and ScaleHeight to still report the PDF page in millimetres at that point. The bounds of more than 150 and more than 200 guard against reading an empty or default page. If the printer clears its page on finishing, this is where it will show. The fixed paper values are PlotLeft 25, PlotTop 60 and OverY 55. These are constants rather than computed values, so I can compare them together as one vector with exact equality, and a failure then shows all three at once. PlotRight and PlotBottom depend on the page size, so they stay as EXPECT_DOUBLE_EQ against width minus 50 and height minus 50.

The test should pin down several things. The run succeeds and produces a real PDF at the forced path. The printed plot uses the stated margins relative to the actual page. s.Screen keeps its PlotRight and YPerUnit, so the live trace does not jump after a print. The printer is left idle, and no file-name prompt appears when output is forced to PDF. The cancellation test that follows is unaffected.